Reading a service's JSON answer is tangled into the code that sends requests and keeps the session context. The add flow, the language-profile pick, the quality-profile list and the lookup results each parse the answer inline and write into loose fields on the context. Checking how an odd answer is read then takes a live request and a full context. Pull the reading of these answers apart from the request and context code, so it can be exercised on plain text alone. Keep the lookup results and profile lists as tidy units on the context. Behaviour seen by callers must stay the same.

Today the add code reads answers by hand. first_language_profile walks the languageprofile array with yyjson_arr_foreach, skips elements whose "id" fails read_id, and logs the first good one's name, or "" when the name is not a string. add_from_lookup calls answer_read on the add answer, takes the first element when the root is an array, and pulls "id" through read_id. It fails with ERR_JSON "the answer carries no id" otherwise. do_add and profile_pick index straight into ctx->lookup, ctx->lookup_count, ctx->qp_ids, ctx->qp_names and ctx->qp_count. None of this parsing can be checked without a request having run and a context being filled.

The cause is simply where the code lives. The rules for turning answer text into ids, names, paths and lists sit inside functions that also log, own the request body and mutate the context. I want those rules in parse helpers that take text or a parsed array and return plain results. Those helpers can carry the logic now in read_id, lk_fill_one, the inline profile loop and fetch_root's first-path read. In this file, the language-profile pick becomes a call that yields the first valid id and its name. The add answer becomes a call that yields the new id and tells allocation failure apart from "no id". The lookup and profile state become grouped values, ctx->lookups and ctx->profiles, with their own free functions.

I could keep the loose context fields and only move the loops. But then every parse helper would still need the whole context to write into, which defeats testing on text alone. Grouping the fields into small list types lets a parser fill a list it is handed. The context just holds one. It also tidies fetch_profiles. The old version had to stash and restore rootfolder around arr_settings_free, and with a separate profile list it only frees that list.

Some edge cases have to survive. The id bounds from read_id (1 to 2147483646) must stay exact, or 0 and negative ids would start to count. The language-profile pick must still skip bad elements rather than stop at the first one, and still log "" for a non-string name. That is probably the helper's job now, so it needs a look. For the add answer, an array root still means "first element". An allocation failure must return ERR_OOM instead of being reported as a missing id. That is why I check that code before falling through to the ERR_JSON message. The answer text stays owned by answer_g until the function returns, rather than being released early as now, which is fine.

Elsewhere, lookup_free, arr_settings_free, get_json_array, fetch_root, fetch_profiles and do_arr_test all move to the grouped state and shared helpers. The header gains the answer-reader descriptions. Any other reader of the old qp_ or lookup fields probably still needs updating. The cap on profiles and the partial count on OOM were set inline before, so I need to confirm the new profile reader keeps them.

Tests should feed canned texts to the new readers. Cover an add answer as an object, as an array, with id 0 and with a missing id. Cover a profile array with non-object and id-less elements before a good one, a non-string name, and an empty array. In profile_pick, a numeric id should match before a name match, with a fall back to the first profile when neither matches.